The window keeps the readout state in its own labels: Stop and read-old-data each spell out by hand how the two readouts fall back to "STOP", and the link lamp's up and down wording is hard-coded in the window. I want one owner for what the readouts show, so every stop path behaves alike and can be tested from real replies.

Today Command3_Click sets Label7 to "STOP" and sets Label25 to "STOP" only when m_measure.singleValue is 0. Option2_Click repeats the same three lines. Decoding reads Label25's text back in as context, so the label itself is the state. That is why the test has to write "1.25Ω" and "0.87mA" into the labels by hand before stopping. Keeping these copies in step is fragile. I am moving the readout state, meaning main text, second text, the single-value flag and the kind, into a decoder member, m_decoder. Both stop paths then go through one helper, showStopped, which tells the decoder to stop and repaints both labels from it. The edge case to keep is a single-value instrument (last byte 255). There the second readout keeps its last value on stop, while Label7 always shows "STOP".

In connectLink, the lamp's up and down wording comes from LinkLamp next to kUp and kDown, so colour and text live together. Its exact wording still needs a check. The test should decode a two-value reply and a single-value reply, then run both Option2 and Command3. It should check that Label7 reads "STOP" and that Label25 either keeps the decoded second text or reads "STOP".